The flat speed button works out the Shift/Ctrl/Alt and mouse-button state for its own mouse events with a private conversion. The rest of the platform layer has a shared way to do the same thing. Having two copies means the speed button can drift from other controls in the state it passes to its MouseDown, MouseMove and MouseUp handlers, and every fix has to be made twice. The speed button should report shift state exactly as the other controls do for press, move, release and double-click, and its double-click should still be marked as a double.

At present the file defines `shiftOf` in its anonymous namespace. It takes the event's keyboard modifiers and held buttons and builds a `TShiftState` from six flags: Shift, Alt and Ctrl from the modifiers, and Left, Right and Middle from the buttons. `TKrSpeedButton::mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each call it with `event->modifiers()` and `event->buttons()`. The double-click path then ORs in `ssDouble` before calling `MouseDown`. Nothing is wrong with the mapping itself. The problem is that it duplicates the conversion that belongs in the platform's key handling, and a second copy is where differences creep in.

I want to include `platform/Keys.h` and use its `ShiftStateOf`, which takes the mouse event directly, in all four handlers. Then I can delete the local helper. Keeping the local one and making it forward to the shared function would leave a pointless wrapper. Passing the whole event rather than the split modifiers and buttons also leaves the shared code free to decide what to read from it. The double-click handler keeps its own `| ssDouble`, because that flag describes the kind of call this control makes, not the input state. The rest of each handler stays as it is: `CallHandler`, the captured coordinates, and in press, release and double-click the `QPointer` alive guard and the captured button.

The edge cases are in what the shared conversion does compared with the six-flag copy. I still need to check how `ShiftStateOf` maps modifiers and buttons. It may map more, such as a Meta key or extra buttons, or it may treat a release differently. On a release, `event->buttons()` no longer includes the button that was let go, and the local helper simply followed that. If the shared version behaves differently, the speed button's `MouseUp` will see a different shift state than it does today. That is acceptable, since the goal is agreement with the other controls, but I should know about it before relying on it. I also need to confirm that nothing else in this file still calls `shiftOf`. If something does, the build will tell me.

For tests, the component tests already drive the button with synthetic presses and releases through `SendMouse`, and they are gaining enter/leave coverage for the hover state. A useful addition would pin the shift state that reaches the handlers. A Ctrl-held left press should arrive with Ctrl and Left set. A move while the button is held should carry Left. A double-click should carry `ssDouble` on top of the same state a plain press would give. Ideally these values match what the shared conversion yields for an equivalent event on another control.